The 4096-byte alignment for block buffers is defined twice. The file module has one copy for its write and read buffers, and the direct-transfer probe keeps its own with a comment pointing back to the file module. The two can drift apart. The probe should check the same alignment the real transfers use.

Today the file module keeps kDirectAlignment in its implementation. It uses it for the rounded size and alignment in AlignedBuffer and for the thread_local read buffer in FileRead. The probe that decides whether direct I/O is possible declares its own kBufferAlignment of 4096. It checks stx_dio_mem_align against that value and heap-allocates a zeroed test block with aligned_alloc and a unique_ptr with free. Nothing ties the two numbers together, so if one changes, the probe can approve memory alignments that the real buffers do not meet. I'll move a single constant into the header, next to the open flags, and have both places include it. The header needs cstddef for size_t.

With the shared constant visible in the probe, the test block can become a zero-initialized alignas local array of kBlockSize. That removes the aligned_alloc and memset, the null check, and the cstdlib, cstring and memory includes. A test should confirm that the probe's alignment decision and the buffers the file module hands out use the same value. It should also confirm the one-block probe write still succeeds where O_DIRECT works.